The column settings dialog names its controls with opaque generated names such as "RadioButton7", "EditField2" and "Save", so tests read poorly. The controls should have descriptive object names, and every test that drives or checks the dialog should find its controls by those names.

This file has a parameterised test, WholeOrNone, that builds its cases through a setCol helper. The helper pushes an act that answers the caution prompt, clicks a kind radio button, and then clicks "Save". The kind buttons are named "RadioButton7" for URL and "RadioButton5" for text. The dialog's control table is moving to descriptive names: "okButton", "cancelButton", "kindTextButton", "kindLinkButton" and others. Once that lands, these lookups will fail. The tests should therefore use the new names, with "okButton" replacing "Save", "kindLinkButton" replacing "RadioButton7" and "kindTextButton" replacing "RadioButton5".

The column settings test file now includes support/DialogHands.h and calls clicks through the hands namespace. I'll qualify these clicks the same way, as hands::click, so both files use one helper. The test data stays as it is: the expected texts, the marks and the column kinds. The "mark all" and "clear all marks" cases don't touch the dialog. The two kind-change cases should still show that a column changes entirely or not at all.